The audio recording tests show that sound is captured from the PulseAudio null sink's monitor and that pauses keep picture and sound the same length. Nothing yet checks that the sound lines up with the picture. A tone that starts while a certain frame is being built should appear in the file at that frame's time, apart from the player's own output latency. Without such a check, a steady offset between audio and video could go unnoticed. A test is wanted that pins this alignment down to within a tenth of a second.

The existing AudioRecording tests play a tone into the null sink and record its monitor as the default source. They decode the file and measure the sound's length and onset against the picture. None of them ties a sound event to a particular video frame. The pause test compares lengths only, so a constant shift between the streams would pass it. I want a test where the tone starts at a known frame and its onset in the file is compared with that frame's position.

The frame hook that Recording exposes through SetHook is the natural trigger. It is called for each frame the library builds, and the portal tests already use it to watch colours. I'll count calls atomically and start the tone on the 31st. Starting a tone on demand needs a player I can command from the video thread, so the test depends on a tone player from the support library, linked through the links header. Before recording, I wait until the sink settles, so the player is not buffered far ahead. The tone will still come out later than asked by the player's own latency, and I'll subtract what the player reports at tone start. The alternative is to schedule the tone from wall-clock time after Begin. That measures against a guessed start, not against a frame the library actually built, so I prefer the hook.

On the file side, the frame's time is not simply 31 over the rate, because empty chunks can stand in for skipped slots. I'll walk the video stream's chunks through RiffReader, count only non-empty ones, and take the index of the 31st built frame as its position. Position divided by 30 gives its time. If fewer than 31 frames are stored, the test fails plainly rather than comparing nonsense. The audio is decoded, mixed to mono, and passed through the existing Onset helper. A negative onset means no tone was heard, and that fails as well.

The tolerance is 0.1 s. That is loose enough for scheduling jitter and the roughly 20 ms sound fragments the pause test mentions, and tight enough to catch a real offset. I'll print the frame time, the onset and the player latency, so a failure shows which side drifted. The recording runs 2.5 s at 30 fps, which leaves margin past frame 31 at about one second.

The test should pin down that the onset, less the player latency, lies within 0.1 s of the 31st built frame's time. It also needs the include for atomic and the tone player header.